When DirectMusic start-up fails partway, after the loader or the performance has been created, the objects made so far are never released. The device state keeps pointing at them, so they leak, and a later start-up does not begin from a clean state. A successful start-up also keeps a DirectMusic reference that it never uses or gives back. I want every failed DirectMusic start-up to leave no loader or performance behind. I also want a successful start-up to hold no stray references. This matters most for the path where DirectMusic is unavailable, for example when no General MIDI soundfont is present.

StartDirectMusicMode creates the DirectMusic loader first and stores it in the device state. It then creates the performance and stores that too. Next it creates an IDirectMusic, queries it for IDirectMusic8 to log the ports, and finally calls InitAudio. Each failure after the loader exists writes a log line, calls ShutdownDirectSound and returns -1. ShutdownDirectSound does release the performance and loader, but only inside its `d.mode == SoundModeDirectMusic` branch. As I read the start-up flow, at these points there is no DirectSound object for the shutdown to act on, so it does nothing useful. The loader and performance stay referenced in `Device()` and are never released.

The InitAudio call also hands back an IDirectMusic through `notKept`. The name says it is not kept, but nothing releases it, so every successful start-up leaks one reference.

My plan is to move the release block that ShutdownDirectSound already has into a small helper. The helper stops, closes down and releases the performance if there is one, releases the loader if there is one, and nulls both pointers. ShutdownDirectSound will call it under the same mode condition it uses now, so a normal shutdown behaves as before. The failure branches in StartDirectMusicMode go through a second helper. It logs the text, calls ShutdownDirectSound as before, then calls the release helper without looking at the mode, and returns -1. I considered making ShutdownDirectSound release the DirectMusic objects whatever the mode. I rejected that because it would change the normal shutdown path, and it still would not cover the case where the shutdown has nothing to do. Doing the release directly in the failure path is narrower and puts the fix where the problem is. It also shortens four identical log-shutdown-return blocks to one line each. After a successful InitAudio I will release `notKept` when it is non-null.

There are edge cases to think through. If creating the performance fails, only the loader exists, so the helper has to check each pointer on its own, and it does. If InitAudio fails, the performance exists but was never initialised. Stop and CloseDown will then run on an uninitialised performance, which I expect DirectMusic to tolerate, though that probably deserves a check against the DirectMusic implementation this project runs on. In the IDirectMusic8 query failure branch, `music` is still released before the abandon call, and that stays as it is. The helper nulls both pointers, so if the shutdown ever runs again the objects cannot be released twice.

This also matters for the music-handle work that goes with it. In DirectMusic mode, handles now load segments through `d.loader` and download them to `d.performance`. So a stale loader or performance left behind by a failed start-up would be more harmful than before. The soundfont override in the test seam now applies to DirectMusic as well as MCI, and that gives a way to make start-up fail on purpose.

The test that pins this is the existing fallback test. I will point the soundfont at a path that does not exist, set the mode to DirectMusic, and call SetupDirectSound. It should end in DirectSound mode, log the common enumeration step only once, and leave both `Device().loader` and `Device().performance` null. I cannot easily test the `notKept` release directly unless the seam counts live DirectMusic references, and that is worth looking into.